On a machine where no keyring runs, stored passwords cannot be read or saved. Shop connection passwords and manager passwords are then simply missing, and a new manager password is refused outright. Instead, the program should ask for a password it cannot read, and ask only once per run of the program. What the user types should serve until the program exits, held in memory only and never written to disk. Cancelling should send nothing. Once a working keyring takes a secret again, it should be the source of truth. Without this, users on such machines cannot connect or upload at all.

Today `secretStore()` hands back whatever store was installed, or the keyring-backed `QtKeychainSecretStore` made once by default. The accessor tests pin that down directly: they compare the pointer to the installed store and dynamic_cast the default store. When the keyring is unreachable, `write` fails. The callers, as far as I can tell, turn that into `storeUnavailableMessage()` and stop. There is nowhere for a typed secret to live, so a machine without a session bus keyring has no way to supply a password for the run.

I want the fallback to sit in one place, the accessor, and not spread across every caller. So `secretStore()` will return a wrapper around the real store that also holds a per-run memory. When the underlying `write` fails, the wrapper keeps the value in memory and still returns false, so the caller learns the secret is not kept. `read` falls back to that memory, and `remove` clears it too. When a write succeeds, the real store holds the value and it takes over from anything kept in memory for that key. This is why the tests can no longer compare `&secretStore()` to the installed pointer or cast it to the keychain type. Those two checks go. Instead I check that a write through the accessor lands in the installed store. I keep the check that the default is made once.

`setSecretStore` must start a fresh memory. Otherwise a secret typed against one store would leak into the next one, and the tests would bleed into each other. I also want an explicit `keepForThisRun` for callers that already have an answer and just want it held. A later successful write to a keeping store still wins over it.

Asking belongs next to this. `secretOrAsk` takes a `SecretQuestion`: the key, a human-readable "whose" such as the shop or manager, and what the password is for. It also takes a `SecretAsker` callback. It reads first and asks only when nothing can be read. A non-empty answer gets kept for the run, so a second call asks nothing. A cancelled question yields nullopt, and so does an empty asker, with nothing stored. I prefer a callback over calling a dialog here, so that upload and the connection settings can each supply their own prompt and tests can script the answers.

The callers need a look too. The upload plan probably needs a way to set its asker and to ask for every manager before any request goes out, stopping on a cancel. The connection-parameter dialog should prompt before the first request and point to where the password is set. Plain passwords from older shops should stay in the database rather than be moved into a store that forgets them. Manager edits that leave an unread password untouched should keep their reference.

For this file, the tests pin down a few things. A store that cannot keep reports false on write, yet still serves the value through the accessor, and the installed store stays empty. Remove forgets the value. Installing a new store starts a new memory, and a keeping store's write overrides `keepForThisRun`. `secretOrAsk` asks only for a missing key, passes the question's `whose` through unchanged (Cyrillic included), asks once per key, and returns nullopt on a cancel or when no asker is given, without asking again.